A listening tap can still be running, or be called once more, after setTap replaces or clears it. Callers therefore cannot safely tear down whatever the old tap captures. Once setTap returns, the old tap should be finished and never called again.

Today setTap wraps the function in a shared_ptr and swaps it under m_stateLock. payload copies that pointer under the lock and then calls it with the lock released. That keeps the lock short, but a payload that copied the pointer just before setTap can still run the old tap after setTap has returned. Nothing tells the caller when the old tap is really done. Keeping the shared_ptr and waiting on its use count would be awkward. Instead I give the tap its own mutex, m_tapLock, and hold it for the whole call. setTap takes the same mutex, so it waits for a call in progress. The old function is also destroyed while the lock is held.

I keep m_stateLock for m_state only and fix the header comments to match. To avoid locking on every payload when no tap is set, an atomic m_tapSet is checked first. m_tap is then checked again under the lock, because a clear may land between the two checks. A payload that races with the first set may miss the tap, which is fine. A test should block inside the tap, clear it from another thread, check that setTap does not return until the tap exits, and check that the tap gets no further calls.